When the input variables are all mutually uncorrelated, the sampling-adequacy report shows a Bartlett chi-square of -0 and a NaN KMO with no explanation. It should show a plain zero for the chi-square and say why no KMO value can be given.

In bartlett, chi_square is -log_det * factor. For a unit correlation matrix log_det is 0, so the product is -0.0. That value fails the `> 0` test, so p_value correctly becomes 1.0, but the negative zero is kept in chi_square and would print as "-0". Adding 0.0 to the product turns -0 into +0 and leaves every other value as it is. That is cheaper and clearer than a branch or a copysign call. NaN still propagates, so the isnan path is unaffected.

For KMO, the off-diagonal correlations are probably all zero in this case, so kaiser_meyer_olkin divides 0 by 0 and s.kmo comes out NaN. It is simplest to detect that after the call and set s.reason, rather than special-casing inside the KMO routine. Whoever prints reason probably needs a check. Tests should use an identity correlation input and assert that chi_square has a positive sign bit, that p_value is 1, that kmo is NaN, and that reason is set.